When a query is selective on one or both sides of a low-complexity tract or a long single-letter run, the index route for approximate complete matching treats it as unselective. It gives up on the parts and falls back to the direct or scan search, which costs far more than needed. The parts around the tract, or reaching into it from a selective side, should carry the search. The results must stay identical to the online route.

At present the exact part search splits the pattern into equal parts and collects each part's suffix-array interval in Partintervals, which holds only first/second pairs in part order. If any part lands in an ATAT… tract or a poly-A run, its interval is huge. The parts are then judged unselective and replaced by the cheaper of direct search or full scan, even when the flanks would pin the candidates down. I want the parts to be placed flexibly. That means keeping each part's offset and length next to its interval, so I am reworking the container into one of exact parts with size and clear. Bringing in the suffix-run machinery lets the code find where the run lies. The parts can then be chosen around it or stretched into it from the selective side. Moving parts keeps the pigeonhole count intact, which merely enlarging them would not.

The test in LowComplexityIndexedRouteAgainstOnlineRoute has to pin down equality with the online route for the new shapes. It needs a 24-A run located after position 1000 in s0, with queries straddling the tract start and the run. Some queries are mutated on both sides, some on one side, and one is exact and runs across the run.